Joining a tool call's output to the conversation costs too much on long outputs. Today every string output is decoded from its JSON literal into a full copy before its words are counted and its long middle is cut away, so a large log or file dump is copied whole only to be thrown away. Each output should be read once, in place, for its words, with only the kept ends decoded. The words found, the text kept and the handling of malformed escapes must stay exactly as they are now. The word set used while reading should also be cheaper.

Today a string output's words come from decoding the JSON literal whole and then running for_each_run over the decoded text. That text feeds RunSet and the bounded cut, so the decoding is a full allocation and copy for every output, even though most of a long output's middle is dropped. Output is one of the largest inputs a session has, so this extra pass matters. for_each_run's whitespace test is also a chain of six comparisons, and RunSet compares whole runs on every probe that lands on an occupied slot.

I want the runs to come straight from the escaped bytes between the quotes. I'll add a class, EscapedRuns, that walks those bytes and yields each run. A run with no escape is a view into the literal. Only a run that holds an escape is copied and decoded. The hard requirement is exact agreement with json_scan's decoder. The same runs must come out, \u0020, \u000A and \u0009 must split runs as whitespace, and surrogate pairs and lone halves must decode to the same bytes. UnknownEscape::Keep against ::Fail must be honoured, and the whitespace test is probably worth sharing with for_each_run. Whenever the decoder would refuse the literal, the walk sets failed() and the caller falls back to decoding it itself. That covers a broken or cut-off \u, an unknown escape under Fail, bytes that are not UTF-8, and a bare quote. I'm not reimplementing the refusal rules loosely, because a mismatch would quietly change which words are indexed. decoded_size() tracks how many bytes the escapes shrink by, so the cut can use the decoded length without building the decoded text.

Next, join_escaped_result is the counterpart of join_result for a literal. It returns none when the fast path doesn't apply: the literal is short, EscapedRuns refuses it, it may be blank at its start, or a reader wants it kept whole. In those cases the caller decodes and calls join_result, as the shell-output caller already does. single_text_literal lets a tool result's content list hand over its lone text block's literal. When the text is made of several blocks or none, the caller decodes as today. Escaped runs point into a scratch buffer that changes, so RunSet gets insert_appended. It copies a new run into a store reserved up front and keeps a view of that copy, which means the store must never grow.

In RunSet I shrink number to uint32_t and add a uint32_t tag holding the hash's low bits. The slot index uses the tag and probes compare the tag first, so most mismatches skip the byte comparison. grow() can also reinsert by tag without rehashing, since the index only ever uses hash bits the tag keeps. That limits a set to about four billion runs, which is far beyond any single output. Separately, run_hash can load short runs with fixed-size overlapping reads, removing the variable-length memcpy.

The whitespace rewrite in for_each_run relies on '\t' through '\r' being contiguous in ASCII. One unsigned subtraction and one compare then cover tab, newline, vertical tab, form feed and carriage return, and a space is tested on its own. The comparison has to be made on unsigned char so that bytes at or above 0x80 wrap high and never count as space.

The tests should compare EscapedRuns against json_scan::string_value followed by for_each_run, checking the runs, failed() and decoded_size(). They should use a table of cases covering every escape kind, raw and escaped whitespace, multibyte UTF-8, decomposed accents, emoji, CJK, surrogate halves, NUL, unknown escapes in both modes and invalid UTF-8. A seeded random generator should then build thousands more strings from those same pieces, bare quotes and backslashes included, so agreement holds beyond the hand-picked cases.